When a user has no right to change the wireless adapter, or another program is managing it, every change is refused, but we handle this badly. The program only says the adapter refused a setting and gives no reason. Worse, it still writes the new values into the registry, so the stored settings drift away from what the adapter actually holds. I want the driver's read-only reason shown to the user, in the window and from the command line, once and in plain words. While the adapter is refusing this way, nothing should be recorded.

Today every driver call in AdapterSettings, whether through send(), sendSsid(), sendKeys(), restart(), the join steps, apply() or the access point setters, passes its answer straight to SettingResult::addDriverAnswer. That only flags a refusal. The record() overloads then write to m_store whatever the answer was. A user who cannot change the adapter gets the vague "the adapter refused …" and a registry holding values that never took effect. The driver can explain itself through QueryWL_ReadOnlyReason, which fills a text buffer and returns 1 when the adapter is read-only for this user. Nothing asks it.

I want one place every driver answer goes through, so I am adding answered(). It still calls addDriverAnswer. A non-negative answer clears any stored reason. A negative one asks the driver for its reason in a fixed 256-byte buffer. I decode it with fromLocal8Bit, bounded by qstrnlen, so a reason that fills the buffer without a NUL is still read safely. The reason goes onto m_adapter.readOnlyReason and into the result through setReadOnly. If the query does not return 1, I clear the stored reason. A plain refusal then stays a plain refusal. I only ask on refusal, not before every call, so accepted settings cost no extra driver round trip. A refusal usually means the adapter refuses everything, so asking then is the right moment.

Keeping the reason on the adapter record, and not only on the result, is what lets record() act on it. Both record() overloads return an empty result while the reason is set. In setWepEnabled, sendSsid and the rest, the record after a refused send is skipped, and the registry holds nothing the adapter did not take. The reason lasts until some later call is accepted or is refused without a reason. So a record() with no answered() call before it is also skipped while the adapter is known to be read-only. I think that is right, but I want to check the callers where this could surprise. setFirmwareAntenna already records only when inUse is non-negative, so it gains nothing new. In sendKeys a later key's acceptance clears the reason set by an earlier key's refusal. That is acceptable because the adapter evidently is not refusing everything.

SettingResult needs the reason field. setReadOnly keeps the first reason. operator+= carries the reason across merged results, and readOnlyMessage gives "The adapter is read-only for this user: <reason>". ControlCommand::settled should report that message and fail before the generic refusal text. UnsavedNotice should tell the window once, with a flag so a burst of refused calls does not open a dialog each time. The simulated driver needs a way to refuse Set* calls, WriteOid and WL_WriteEEPROM, and to answer the reason query. An environment variable, KX02APP_READ_ONLY, is the easiest switch for tests.

The empty result from a skipped record() counts as recorded. So recorded() stays true, and the only complaint shown is the read-only one, not an "unsaved" one. I want the tests to confirm this is the intended interplay.

Tests, run against the simulated driver with the read-only variable set, should check these things. A setting comes back with the reason and the exact message text. The registry value stays unchanged. The control command exits with failure and prints the message. Clearing the variable and applying again should clear the reason and record normally. A refusal without a reason, where the query returns 0, should still record and should give only the generic refusal.